In the release wheels, which link the C++ runtime statically, formatting numbers for messages pulls in the compiler runtime's own sin, cos and exp. These replace the C library's versions and give different last bits, so results stop matching. Numbers should still read as Python's repr writes them, without dragging in that runtime.

Today number_text uses std::to_chars to get the shortest text that reads back to the same double, the way Python's repr does. In the static C++ runtime of the release wheels, to_chars sits together with the long double conversions. Those need the compiler runtime, and that runtime carries its own sin, cos and exp. They end up replacing the C library's functions, so the module's math differs in the last bits. The formatting itself is fine. The cost is what it links in. Dropping the charconv include on its own does nothing, so the to_chars call has to go.

I'll instead try snprintf with "%.*g" at 1 to 17 significant digits and stop at the first text that strtod reads back as exactly x. Seventeen digits always round-trip a double, so the loop ends with a usable string. The buffer of 32 is large enough for %g at 17 digits. This isn't byte-for-byte repr: %g writes "1e+20" and "inf" where Python writes "1e+20" and "inf" too, but it also writes things like "1e-05" where repr writes "1e-05", so that matches. It will differ in cases such as 1e15, which repr prints as "1000000000000000.0" while %g writes "1e+15". Where they differ (probably fixed notation up to 1e16 in repr versus %g's cutoff at the precision), error-message tests that compare text need a look. NaN also fails the equality test, so it falls through to 17 digits and gives "nan", which is acceptable. Tests should check round-trip values like 0.1, 1/3, large and small exponents, and that transcendental results match the C library's.